The four-digit upper-case hex form of a memory address is built separately in several places. It appears in the radio image file's address helper, in the block frame header builder, in the unsendable-block problem text and in the restore-verify mismatch message. The copies use two different recipes. Each could drift from the form the frames carry, so a saved image, a frame and an error message might show the same block differently. I want one shared definition of that text, used everywhere an address is shown or matched.

The radio image code has its own local helper, addressText, which formats an address with QString::arg at width 4, base 16, zero-padded, then upper-cases it. RadioImage uses it in three places. replyOf uses it for the echoed reply header. encode uses it for each "ADDR digits" line of the saved file. parse compares it against the captured address when reading a file back. The block header builder has its own addressDigits, which joins hexByte of the high byte and of the low byte. The problem-text builder and verifyImage each inline the arg/toUpper recipe again. The frames are the reference form, so I make the hexByte-based version the single one and place hexAddress beside hexByte in the hex text module, with a comment saying it is the four upper-case digits the frames carry.

I choose the hexByte composition over the arg form because it already defines what goes on the wire, and it uses the same digit table as hexByte. The two recipes agree for addresses from 0 to 0xFFFF. Above 0xFFFF the arg form would print more than four digits. The hexByte form should keep only the low 16 bits, provided hexByte masks its input, which I still need to check. Block addresses are probably well inside that range anyway.

The two message sites include the new header. verifyImage now prints a lower-case "0x" prefix by concatenating it, where the old toUpper turned it into "0X". The problem builder qualifies the call as vantrel::hexAddress, because a local variable had that name before.

Tests should pin down the following:
- hexAddress gives zero-padded upper-case output for low and mixed-digit addresses, such as 0 giving "0000" and 0x0A1F giving "0A1F".
- An encoded image still parses back unchanged.
- A file with a lower-case address line is still refused.